When a font is created for the default face "FixedSys" on a system that has no font installed under that name, Windows may substitute a proportional font. Text then no longer lines up in columns. The default face should always come out fixed-pitch, with a usable, positive height.

Today font_create is called with a face name such as "FixedSys", a size, a weight and a charset, and it reports the resulting height. If no installed font has that exact name, GDI's font mapper picks what it thinks is closest. That can easily be a proportional face, because nothing in the request says that fixed pitch matters. For the default face this breaks the fixed-width layout that depends on it.

I want to put the fixed-pitch requirement into the request itself. Hoping the named face exists is not enough, so the pitch-and-family hint probably needs to ask for a fixed, modern family. That way the mapper falls back to some monospaced font instead of an arbitrary one. I still need to check how font_create builds its LOGFONT, and whether a non-default face should keep its current behaviour. To pin this down, the test creates the font on a memory DC and compares the text extent of "iiii" against "mmmm". These widths only match when the font is fixed-pitch. The test also checks that the reported height is positive and cleans up the DC and font.